Language folders and .Lng files copied over from a system that ignores case, such as "multilanguage/eng/krta07.lng", are not found today. Both the language directory lookup and the translated messages fall back to defaults. They should be found whatever their letter case. The nominal name should still be used when no file exists.

Today GetLangDir builds install path + "MultiLanguage/" + code + "/" and returns it only if QFileInfo reports a directory under exactly that spelling. GetMessage and TKvLangController::SetLangPackageName then append packageName + ".Lng" verbatim. On a case-sensitive file system, an installation copied from a case-insensitive one fails at either step. The result is an empty language directory or a missing file, so the design-time texts stay in place. I want a lookup that tries the given path first. If that path does not exist, it resolves the parent the same way and scans the parent's entries, hidden ones included, for a name that matches ignoring case. Trailing slashes need stripping first, and the root or an empty path must stop the recursion.

A single helper for .Lng names keeps GetMessage and the controller in agreement. It also has to return the nominal "<package>.Lng" when nothing matches. That way the controller still reports the expected name, and the existence check in GetMessage still falls back to the default text. A test should cover several things with a lowercase folder and file: GetLangDir returns the lowercase directory with a trailing slash, GetMessage reads the message, the controller's FileName is the real file, and an unknown package gives "Other.Lng".